If a compression or decompression run is stopped by Ctrl-C, by a termination request, or because the terminal hangs up, it leaves behind a partial output file that looks like a real result. The unfinished output should be removed in that case, and the process should still end by the signal it received, so callers see why it stopped. Signals the caller has chosen to ignore, as under nohup, must stay ignored.

Today the Coder remembers the regular output file that openOutput() created or truncated (its device and inode, plus a file-level pointer to the path). releaseOutput(true) unlinks it after a failed compression, but only if the path still names that same file. A signal never reaches that code, so an interrupted run leaves a truncated file behind. I'll add a static catchSignals() that main calls before running the mode. It installs a handler for SIGINT, SIGTERM and SIGHUP, skipping any of them that is already SIG_IGN. The handler only reads the remembered path and unlinks it, then resets the signal to SIG_DFL and raises it again. That way the exit status still reports the signal, and I don't need to invent an exit code. The path pointer becomes volatile because the handler reads it.

There is a race: a signal could arrive after fopen creates the file but before the path is recorded. So openOutput blocks those signals around the open, but only when lstat shows a regular file or nothing at all. A FIFO would make the open wait for a reader with the signals blocked, and a FIFO is never removed anyway. The header comments for openOutput, releaseOutput and outputDevice need updating to match. A test should start the coder reading from a FIFO that stays open, wait until output exists, send each of the three signals across the c and d modes, and check two things: the process died by that same signal, and no output file remains.